The image-operation tests spend many lines on mechanical setup and on strings of near-identical assertions. There is a named struct used only once for a case table, pixel-by-pixel writes where the fixture helpers could build the image, and runs of checks against one source that could be read as a single comparison. This makes the tests longer and harder to scan than the behaviour they pin down warrants. The tests should become more compact and easier to read. They must keep checking exactly the same values and stay as strict as they are now.

The reduction test declares a named `Case` struct only to hold one case table, then iterates with `const Case&`. The filtered-enlargement test initializes a 2×2 source through `Initialize` and four `At(...) =` writes. It then checks four destination pixels with four separate `EXPECT_EQ`s. The turns-and-mirrors test repeats `MakeIndexed` followed by one transform on a separate line three times, and it checks the two `Rotate90` refusals as two statements. None of this is wrong, but it is bulky. The neighbouring test files are being tightened in the same way, so I want this file to read like them.

For the case table, an anonymous `const struct` with `const auto&` in the loop removes a name that carries no meaning. The table's rows and the trailing comment about the one-pixel column stay as they are. For the 2×2 source I can use the existing `Make` fixture with a lambda. Row 1 is all `Px(255, 255, 0)`. Row 0 is `Px(255 * x, 0, 0)`, which gives black at x=0 and `Px(255, 0, 0)` at x=1. That reproduces exactly the four pixels written today. I should check that `Make` allocates a 32-bit image, as `Initialize(2, 2, 32)` did. The other test file already builds a 3×1 source with `Make` and a lambda in place of `Initialize(3, 1, 32)`, so it probably does, but the fixture still needs a quick look.

For the four destination checks, I compare two `std::array`s built from the four `At` values and the four expected `Px` values. A failure then prints both arrays side by side, so the position of the mismatch is still visible. That is why I prefer this over folding them into one `EXPECT_TRUE`, which would print nothing useful. This needs `<array>`. The comments that sat on individual lines move into one line above the comparison: (0,1) lies halfway to the next source row, and at (3,3) the last run repeats. The quarter-pixel fraction comment stays.

Elsewhere I am willing to trade some failure detail for brevity. The two `Rotate90` refusals, one for the same image and one for `back`, become a single `EXPECT_TRUE` joined with `&&`. Both refusals still have to happen. `MakeIndexed(&img, w, h), Ops::Rotate180(img)` and the similar pairs use the comma operator. Evaluation order is left to right, so the image is rebuilt before each transform, as before. `Fill(&whole, ...), Fill(&part, ...)` inside the filter loop works the same way. I am not changing any `ASSERT_EQ` on a `StretchBlit` result, because those must still abort the test early.

The edge cases to keep in mind are these. The `&&` form short-circuits, so if the first `Rotate90` call wrongly succeeded, the second call would not run. That matters little, since the test fails either way. The `std::array` comparison needs every element to have the same type. `At` and `Px` presumably both yield `uint32_t`, and the other file mixes `At(...)` with `0u` in the same way, so that holds. The extra parentheses around each array are needed so the macro does not split on the commas inside.

The tests should pin down the same things they do today. Reductions must match the reference formulas and stay inside the source, including the one-pixel column case. Filtered enlargement must produce the four stated pixel values. A clipped scale must equal the matching part of the unclipped one. Turns and mirrors must follow their index formulas, and `Rotate90` must refuse the same image and a mismatched destination. Under ASan these should all still pass with no change in coverage.